When a consumer keeps camera frames over several deliveries, as the rendering ring does, the camera service does not reliably get to reuse frame state that consumers have since let go. The result is needless work and allocation on every frame. The service should reuse freed states as soon as they are free. It must also never refill a state or buffer that some consumer still holds. Each kept frame has to keep its own pixels however many later frames arrive, including when the render thread reads concurrently. This matters for steady frame-after-frame throughput without corrupting frames the renderer still shows.

Today the service keeps at most four released frames, "in the hope that their consumers let go of their state." A consumer such as the rendering ring keeps five frames and holds each across several deliveries. So the few released frames the service remembers are probably still held when the next frame arrives. The service then finds nothing reusable and makes a new state. Once those states drop out of its short list, it loses track of them, even after the ring lets them go. The frame-after-frame benchmark with consecutive ids is meant to expose this; the existing bench repeats one id, which makes the ring start afresh every time.

The direction I am taking separates two limits. One is a small bound on released frames whose state nobody holds, kept ready for the next frames. The other is a much larger bound on all released frames the delivery remembers, so that a state still held now can be picked up again once its holder drops it. Consumers holding more frames at once than the larger bound keep the extra states to themselves, and the service makes new ones for them.

I considered simply raising the single constant. That would make the service keep many idle states around for no benefit once consumers release them. An unbounded list would grow with any consumer that hoards frames. Two bounds keep memory tied to what is actually free while still tracking what is merely lent out.

The risk in reuse is handing a consumer's frame to the next delivery. That would silently change pixels under a reader. The service also copies the producer's frame into the reused state instead of taking it over, so the producer's own frame must stay untouched. The frame-level test for rewrapping a copy covers that. In this file, what matters is the service-level behaviour: after every delivery the producer overwrites its buffer with 0xEE. Any kept frame still pointing at producer memory, or at a state refilled since, then shows wrong bytes.

I want two tests here. The first keeps the first frame for good plus a sliding window of the newest seven. That is more than the four free states, so the service must both reuse released states and create new ones. After each of 60 deliveries, every kept frame must hold its own pixels. No two kept frames may share a lock (sharesLockWith), and their requested data buffers must all be distinct. The first frame must still report id 1. The second test is concurrent. The camera thread delivers 1500 frames through the service into a ring of five, while a render thread fetches recent ids at random. It usually drops the oldest kept frame but sometimes rotates it to the back, so some frames stay kept across many newer ones. Each frame is checked for whole pixels and its original id both when fetched and when let go. Every hundred frames the camera waits until the reader has made progress, so reads spread over the run. At the end the newest frame in the ring must be the last id and whole.

Both tests need the same pixel pattern and wholeness check the ring buffer tests already use. I will move framePixel and holdsItsOwnPixels into a shared test header and have the ring buffer tests call them. In those tests, references to test::LogCapture and test::eventually then need the full ovrix::test qualification, probably because the new header brings in another test namespace. The service source itself gets the two limits.